Today the main window and the score browser only speak Japanese. Every caption, menu, status text and error message is fixed in Japanese, and the read-me opens only in its Japanese version. English-speaking users have no way to use the program in a language they read. There should be a language menu offering 日本語 and English, each named in its own language. Choosing an item should retitle both windows at once, and the choice should be kept between runs. The read-me should follow the chosen language, even while it is open. Translated captions must still fit their controls, and no two of them may share an access key.

Right now frmMain builds every caption as a QStringLiteral at construction time. That covers the bass frame title "ベース (最低音)", the buttons in buildButtons, the menus in buildMenus, and the chord-list error messages. Nothing refers back to them after that, so there is no way to re-caption the window. Switching languages at runtime needs two things. The strings have to be wrapped in tr() so lupdate can collect them. The caption-setting has to be pulled out of the build functions into retranslate(), with a separate retranslateMenus() for the menus. The constructor calls retranslate() once, and changeEvent calls it again on QEvent::LanguageChange.

I'd rather react to LanguageChange than have the menu handler poke each widget directly. Installing or removing a QTranslator already posts that event to every top-level widget, so the results window gets it through the same path, and the window's retranslate() passes it on to the score browser. The tests then only need to flush posted events. Translation is passed in as an optional pointer, after settings and before parent. The monkey test and the language tests construct the window with one; other callers probably pass nothing, and in that case the windows stay Japanese. languageChosen(int) asks the translation to switch and stores the choice. language() reports the current choice so the right menu item can be checked.

There are some edge cases. retranslate() runs from the constructor before the ScoreBrowser exists, so m_scoreBrowser has to start as nullptr and be checked before use. The chord-list prompt lives inside the nested ListHost class, where lupdate would file its tr() under a context the translation never loads. I'm moving it out to a free function that uses frmMain::tr. The read-me has a Japanese file and an English file, so readMePath() picks by language. If the read-me window is already showing, showReadMeAgain() reloads it in the new language. InstrumentRow and ScoreBrowser need retranslate methods of their own, which I still have to check or write.

The tests should show that switching updates the captions at once, including the score browser's menu title and status texts. They should check that the read-me follows the language and that the choice is remembered. In both languages every button and label caption has to fit within its control's width, and access keys must stay unique across buttons and menu actions. The monkey test should start from each language and switch languages at random.